The home gallery's first page reads its members from the candidate index only when every candidate has ud_gallery=1. Placed members ("#") and the others are mixed together in that index. The first page's reads should stay short ranges of the index on every backend, with placed members kept apart from the rest. The members shown should still be those the pool would show.

Today mainshow passes `ordered = ud_gallery=1` for the home gallery. The query's candidate statement appends that as a further condition. The index covers every value the statement reads, so the pool is read from the index alone, and the first page filters placed members among all candidates. Now ud_gallery is meant to become a column that is 2 for placed members and 1 for the others. With that, `=1` would drop the placed ones, and `ordered` no longer works as a condition at all. It names the column whose index the first-page reads walk as ranges. So the home query should pass just the column name, `ud_gallery`.

The comment above the query also needs rewording. Candidates are marked in the index, and the first page reads them from it while the pool is being made, not from a pool already read through it. The non-home regions keep an empty `ordered`. A test with varied maincity values should confirm that members read from the index match those of the pool. Values like "#", "# " and "x#" are the edge cases.